Data Source is read differently depending on Protocol. Under NetBEUI and SPX, text such as "srv@" or "srv@3052" passes through into the path. Blanks, control characters and unclosed encryption options are not caught. Encryption options with no port in front are read by the client as part of the host. A Data Source with an empty Database becomes "srv:", which is a local file. Data Source should be read one way for every protocol, and anything the client would misread should be refused before any attach. Misreads can send a login to the wrong host or port, or open a local file.

Today the server text is split with SplitServer, which looks for a '/' or an '@' that is not the last character. EndsWith handles a trailing separator. Whether a port goes in therefore depends on the separator a protocol happens to use, so "srv@" with Port 4000 under NetBEUI comes out as "\\\\srv@4000\\/data/x.gdb". ReadServer already does the careful reading for TCP: host, "host/port", "host:port", bare or bracketed IPv6, "/port". It probably is not the path every protocol goes through. The refusal test only exercises _TCP, so nothing pins down what NetBEUI or SPX do with the same text.

The cause is that there are two readings of one key. The fix is to make ReadServer the only reading and drop SplitAt, SplitServer and EndsWith. Each protocol then writes the same host and port in its own form. TCP uses its classic path, the URL form uses an IP version, NetBEUI writes "\\\\host@port\\path", and SPX writes "host@path". Where that form cannot carry a part, the value is refused instead of bent to fit. SPX has no port, so a port from Data Source or Port is reported as unused. NetBEUI and SPX cannot name "this machine" ("/3051"), so they refuse it as unreadable. I could instead teach NetBEUI to accept its own "@" form in Data Source. That would make the same text name a different port under TCP, so '@' and '\\' become foreign to a Data Source everywhere. The same goes for any byte at or below 0x20 and for 0x7F. A tab, a blank, a comment, CR/LF or a NUL would otherwise travel as part of the host.

Encryption options get a stricter reading, matching how the client reads them. They run from the '?' to their first "??", and that "??" must end the text. So "srv?", "srv??", "srv?ssl=true??x" and "srv/3051?ssl=true??x??" are refused. The client only finds options after a port, so when none is written I put in the default. "srv?ssl=true?clientPassPhrase=pw??" becomes "srv/3050?…??:/d.gdb". A Port of "gds_db" is used as written, and "+3050" is written as 3050. Only the classic TCP path carries options, so Data Source options under the URL form, NetBEUI or SPX are refused as unused.

The Database side needs the same care. Its own server's options get the default port written in when no port precedes them. But options inside a URL ("inet://srv?ssl=true??/d.gdb"), or options not closed by "??", would be read by the client as the host or port, so those need a refusal of their own. Refusals never echo the value's text, since it may hold a pass phrase. An empty Database beside a Data Source is now refused as missing, for TCP, NetBEUI, SPX and IPv4 alike. With no Data Source either, the client still reports what it lacks.

The header comment for ComposeDatabasePath and the comment above TServerText have to describe the single reading, the foreign characters, the closing "??" and the missing-Database rule. The new Database-options refusal needs a message constant. The NetBEUI case for a server ending in "@" goes away, because that text is now unreadable.

The tests should hold a table of Data Source forms, each run against four forms (TCP classic, IPv4 URL, NetBEUI, SPX) and expecting either the path or the refusal. The unreadable list should run under every protocol and both IP versions, and include the new characters and "@"/"\\" forms. One check should show that "dbhost@3052" with Port 3051 is unreadable rather than a port given twice, while "dbhost/3052" with Port 3051 is still a port given twice.